The message window slows down as the log grows. Once it holds a lot of text, say after a long run, each new line takes far longer to appear than it does in an empty window, and the UI suffers. Appending a line should cost about the same whether the window is empty or already holds megabytes. The journal's own trimming cap should still decide how much text is kept, not a small default limit in the control. The benchmark should show a per-line cost at a large fill that stays close to the cost at zero.

Today the dialog's text box is a plain edit control. In WM_INITDIALOG I lift its limit with EM_SETLIMITTEXT. appendMessageLine reads the current size with GetWindowTextLengthW, asks messageWindowCut how much to drop from the front, selects and clears that with EM_SETSEL and EM_REPLACESEL, then appends at the end. The trimming is already cheap in principle. The problem is probably the plain edit control itself: it keeps all its text in one buffer and seems to do work in proportion to that buffer on each insert, so the cost per line rises with the amount already held. Trimming harder would only hide that. I would rather move the dialog to a rich edit control from msftedit.dll, which stores text in pieces and inserts at the end cheaply.

createMessageWindow has to load msftedit.dll before CreateDialogParamW. Otherwise the template's class is not registered and the dialog fails to create. I keep the handle in a function-level static so it loads once and stays for the whole run, and I return nullptr if the load fails. The dialog template's class has to change to the rich edit class too, and that resource still needs a look. A rich edit defaults to 32,767 characters and takes its limit through EM_EXLIMITTEXT, with the value in lParam, so the init code changes accordingly.

The subtle part is counting. A rich edit stores a CR LF line end as a single character, and EM_SETSEL positions are in those characters. GetWindowTextLengthW may not match that count. So I read the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and code page 1200. I also count the incoming line with each CR LF pair as one before passing it to messageWindowCut. Otherwise the cut drifts and trims the wrong amount. The benchmark has to follow. It should fill the control with appends instead of SetWindowTextW, read lengths the same precise way, and expect each appended line to add its size minus one. That pins down both that every line lands at the end and that the cost ratio stays flat.